At the end of an Auto Rec the GUI only shows the final message. Nobody can see what the recorder actually took in of each scene: how long each scene came out against how long it should be. The GUI should show this verification report at the end of each run, before the final message, so an operator can tell whether the out-point correction needs adjusting.

The engine interface is gaining a pure virtual hook, ShowVerification, which it calls before the final message. Every host has to implement it, including this GUI host. The GUI host does not build dialogs itself. It routes everything through the std::function slots in EngineHostWindows, such as warning, options and keepResumePoint, so the window owner can wire them up. I follow the same pattern: a verification slot that takes the report, plus the override that calls it only if it is set. That way the host stays free of widget code, and a host with no window attached simply ignores the report. The report type is only needed by reference here, so a forward declaration of VerificationReport is probably enough in this header.

The window side still needs to assign the new slot and present Text() or the advice. I also need to check which thread the engine calls it from. The progress window's shows are queued because the engine may call from the link thread, so the verification display may need the same queuing, or it must block the way the modal messages do. A test on the shared TestHost should confirm that the report arrives before the final message.